Loading reminders from Evolution Data Server is slow when there are many task lists. Each list is opened and then read one after another, so startup waits for every backend in turn. This matters most for online accounts, where each backend has to load its list the first time it is opened. The lists should open and be read side by side. A list that fails to open must still fail the load and not count as empty. Lists that do open should stay open. Reminders should still come list by list, each list in creation order.

Right now, ensureLoaded walks the lists one at a time. For each one it calls m_database->open, then readList, which calls readAll and maps every to-do with readTodo. Inside EdsDatabase::open, e_cal_client_connect_sync and e_cal_client_get_view_sync block until the backend is ready, and the backend loads its whole list on first open. After that, e_cal_client_get_object_list_sync blocks again while the list is read. So the total wait is roughly the sum over all lists. Each of these calls depends only on its own source, so the waits can overlap.

I'll split the connect work out of open into a method on Handle that makes the client and the view, connects the signals and starts the view, given only an ESource. It touches only that handle's own fields, which makes it fit to run on a thread of its own. One thing to note in a comment: a client made on a worker thread still reports to the main context, because such a thread has no default context of its own. The view signals reach Handle::changed and friends there, as they do today. Then a new openAndRead takes a QStringList. It resolves the source of every list not yet open on the calling thread first and throws at once for a list that does not exist. Next it runs connect-then-read for each list through a concurrently helper that gives back one exception_ptr per job. Only on the calling thread does it move the successful fresh handles into m_handles. It then rethrows the first error, so m_handles is never touched from workers. open(QStringList) is openAndRead with no reader, and open(QString) wraps it. The get_object_list call moves into a free readFrom so that read() and the workers share it.

I could instead keep open per list and just run several opens from the store. But then the store would be touching m_handles from many threads, and a failure could leave things half done. Collecting results and inserting them afterwards keeps the map single-threaded. Mapping also goes on the workers. openAndRead passes each list's index and to-dos to a Reader callback on that list's thread. takeLists in the store fills mapped[i] there, which is per-index storage, so no locking is needed. The dedup against m_entries, which stops one id from counting twice across lists, stays serial and in list order afterwards. That keeps the first-list-wins rule the same as before. Sorting stays per list, by creationDate then id.

There are edge cases. A list that is already open is skipped for connect but still read. A list that fails does not get into m_handles, while its siblings do, as the header comment promises. When a read fails after a fresh connect, the fresh handle is dropped and closed by ~Handle, which disconnects diedHandler. I should check that the destructor is fine running on the main thread for a client made elsewhere. Also, the lambda captures source raw, which is fine because the job owns the GObjectPtr for the call's duration.

Other changes follow from this. readList turns into takeLists(QStringList) in the store header, and ensureLoaded gathers ids and calls it once. The failure still propagates, so an unreadable list doesn't look like an empty one. The header comment on create, modify and remove should also say that batches of different lists may run on different threads. That is probably worth checking against Concurrently's use elsewhere.

For tests, I want to pin down several things. Several lists load and yield reminders grouped by list in the order given, each sorted by creation. A duplicate uid across lists is kept only once, under the first list. A nonexistent list throws before anything opens. When one of several lists fails, the load throws, and isOpen is true for the others and false for the failed one. Opening an already open list leaves its handle as it is. read with and without uids still returns the same masters.